Decoding an RLE-compressed BMP costs time and memory in proportion to its declared pixel size, even when the file holds almost no data. A tiny file that claims a huge bitmap should cost only what its data actually writes. Pixels the data never sets should still come out transparent black.

Today readDibRle allocates the image uninitialised with allocateImage and then clears the whole buffer with std::memset. That memset touches every page of a bitmap that may be enormous. The RLE stream may fill only a few rows, or jump past most of the image with delta and end-of-bitmap codes. So a small file forces work and resident memory for the full declared size, which goes against the decoder contract that work follows the data. allocateImage now takes a zeroed flag, and PixelBuffer can hand out zeroed memory. For large images the fresh pages are already zero, so the clearing is free and pages never written are never touched. I will pass true and drop the memset. I will not try to clear only the skipped regions inside RleDecoder, because that spreads the defaulting through every escape code.

Undefined pixels must still read as transparent black, exactly as with the memset. That includes regions skipped by deltas and the rows left after an early end of bitmap.

A test should decode a tiny RLE file with a very large declared size and check two things. First, it succeeds within the memory budget. Second, the pixels it never wrote are zero.

Allocation failure and the budget error still come from allocateImage unchanged.